Game rules can start an effect that flies along an arbitrary path script from a chosen start time. Today the screen-effects list can only build a moving effect from two endpoints and a duration, as a straight flight timed from "now". The game window therefore cannot start rule-driven flights that follow a curved or multi-leg path, or that are scheduled for a later start. These flights should run like any other tracked effect, carrying their message and callback.

At present, TScreenEffects::CreateMoveEffect takes x0, y0, x1, y1 and seconds, clones the model, builds the path with MoveScript, and writes that script into the "FPath" morph through FlightPath. It then starts the clone at `now`. The script is hard-wired to a straight line, and the start time is whatever the caller calls now. A rule that supplies its own script and start tick has nothing to call. I want a second CreateMoveEffect overload that takes the script text and a start time and holds all of the real work. The existing overload then just forwards MoveScript(...) and `now` to it, so straight flights behave as they do today and the clone/SetScript/Start logic stays in one place. I considered duplicating the body, but the two copies would drift apart.

The shell's play services need to find an effect's flight path too, so FlightPath leaves the anonymous namespace. Its comment moves to the header declaration, and the header now includes piecewise_func.h for the return type. Start can stay internal. When the cloned effect has no "FPath" morph, the script is still recorded on the TPartEffect but nothing is set on the effect, same as before. Tests should check two things: a flight started from a file with a script lands in the effect list exactly once, and a broken or missing effect file leaves the list empty and is logged only once.